When a transaction or a burst of database change notices arrives, the register watch emits its "changed" signal once per notice. Each emission makes the views reload, so one transaction can cause many reloads in a row. Notices that arrive together should reach listeners as a single "changed" signal carrying all the affected numbers. If any notice means "reload everything", the single signal should say so.

Today `notified` checks the channel name and, for a matching notice, emits `changed(ChangeNotices::numbersOf(payload))` straight away. `checkConnection` emits `changed({})` when a lost connection comes back. A transaction that touches several numbers probably sends several notices, and they arrive one after another in the same event-loop pass. Each one triggers its own reload, even though one reload of the union would do. I'll gather the numbers in a pending list without duplicates. I'll also keep a flag for "everything", set when a notice carries no numbers. The emit moves to a single-shot zero-interval timer that restarts on every notice. When it fires it clears both and then emits once. Once the flag is set, the numbers no longer matter, and the emit carries an empty list. The reconnect path sets the flag and starts the same timer, so its full reload merges with any notices queued beside it. I'm choosing a zero interval over a real delay because it merges a burst without adding noticeable latency. The header needs the timer, the list, the flag and an updated signal comment. A test should deliver several notices before returning to the event loop. It should check for one emission with the deduplicated union, and an empty list once any notice lacks numbers.